The simulator program that scripted test runs launch cannot say at which path its first adapter enumerates. A test that wants the adapter's node to be a real file, perhaps one another program holds locked, has no means to arrange it. The scenario should accept that path, and the usage notes at the top of the program should describe it.

Today main() reads the scenario's keys and passes each to SimAdapter before plugging adapters. There is fullSpeed, which sets the timing and real timeouts, and plug, which plugs each listed slot with its hexadecimal product id. Nothing sets the node path, so the first adapter always gets whatever SimAdapter picks by default. I am adding a node=PATH key. It calls SimAdapter::setNodePath with the value turned into local 8-bit bytes, since a file path belongs in local encoding and not Latin-1. The call sits before the plug loop, so the path is in place when the first adapter enumerates. I still need to check that SimAdapter reads the path at plug time and not earlier.

Only the first adapter is affected, and the header comment has to say that. It should also say that the file may be one other programs lock, because that is why a test wants it. When the key is absent, nothing changes. A test should start the program with node pointing at a locked file and check how the tool reports the open failure.